Pages already draw their in-place component editors over themselves, but ordinary report views do not, so an editor registered for a view class never shows up when the view is painted in the designer. Views should draw their editors into the view's on-screen rectangle after the frame, the same way pages do, so editing cues are visible on any component.

Today the page's Draw hands its editors list the page rectangle, converted to device coordinates with the scale and offset. The existing test pins this: halves round to even, giving 20,8,221,82. A view's Draw paints its content and frame and stops there. Any editors list attached to the view, probably set during MouseMove from params.EditorsList as for pages, is never asked to draw. I want views to follow the page pattern. After the frame is drawn, the view passes its own device rectangle to the editors list. Drawing after the frame keeps the editor marks on top. It should be a no-op when no list is attached, which keeps views outside the designer unaffected. I also want to check how the base Draw computes the device rectangle, so that the editors use the same rounding and coordinates as the frame rather than a second copy of the conversion.

For the test, I extend the existing page test instead of adding a separate one, and rename it to cover both. I register a second editor for the probe view class and build a fresh list. The view gets bounds 3,4,10,20, and the list is attached through MouseMove. I clear the recorded calls so only the drawing is checked. Then I draw with scale 2,2 and offset 1,1 and expect exactly one call, "2:draw7,9,27,49@0,0,1". That fixes both which editor draws and the device rectangle it receives.